The server-information query and its title helper return Qt strings, so the search layer depends on QString even though nothing else there needs it. I want them to hand back plain UTF-8 text, with the dialog and the web session converting only where they reach Qt. The shown values and title must stay exactly the same.

Today ServerInfoQuery::OnLine fills ServerInfoTexts with QStrings. It runs the CP949 download and upload fields through a local FromCp949 helper and wraps the GroupDigits and InfoSizeText results in QString::fromStdString. ServerInfoTitle likewise builds a QString from the converted nick plus " 서버 정보". The header pulls in QString only for this. I can drop that by making the four fields and the title std::string holding UTF-8, since cp949::ToUtf8 already yields that, and removing FromCp949. I'll note in the header comments that the text is UTF-8. Keeping QString and only adding std::string overloads would leave the Qt dependency in place, so I'm not doing that.

Every consumer now has to convert at the edge. WebSession::QueryServerInfo wraps the title and each of the four texts in QString::fromStdString when building the reply, and ServerInfoDialog does the same for its title label and in Show. Both must convert from UTF-8, not Latin-1, or the Korean text breaks. The tests should compare against plain UTF-8 strings: "3/10", "0/5", "1,234", "5GB", and the title of the CP949 nick, which must come out as "한 서버 정보".